When a find expression backtracks without end over a name, the regex replace gives up at its bound and hands back the name unchanged. That looks exactly like "no match", so a caller cannot tell that the expression was cut short rather than legitimately failing to match, and cannot warn the user or treat it differently. I want a way to learn that the match gave up (or ran out of memory), while keeping today's behaviour for callers that only want a name back. After giving up, the same compiled object must still work on the next name.

Right now `TRegexReplace::Apply` runs the compiled PCRE2 expression with a match context bounded by `MatchLimit` (100'000) and `DepthLimit` (10'000). The header promises that Apply never fails. When the bound is reached, the name comes back as it was. The existing test says as much: "The bound reached is no match". So the caller receives one result for two different situations. Whatever matching code returns the text unchanged probably treats every negative result from the match as "no match", and that loses the distinction.

I plan to keep Apply exactly as it is and add a sibling, `TryApply`, that returns `std::optional<String>`. It gives nothing when the match gave up at its bound or ran out of memory, and gives the result otherwise. I prefer this to throwing or to changing Apply's signature. The header promises Apply never raises, and callers that only want a name back should not have to change. An out-parameter of the kind `Compile` uses for its error would work, but an optional is simpler for a yes/no outcome. Apply can be written as TryApply with the original text as the fallback, so the two cannot drift apart. The header comment at the top also needs updating, because it currently says Apply never fails "see there". It should describe the bound in words, and it needs `<optional>` included.

The edge cases matter. A plain non-match must still produce a value, the text unchanged, and not nothing, or the distinction is lost the other way. A name that matches after an earlier give-up must still be replaced, because the match data and context are reused across calls. Only the limit and memory errors should count as giving up, not ordinary non-matches.

The test should check the following on the catastrophic expression over forty 'a's and a '!'. Apply still returns the name. TryApply on it returns nullopt. TryApply on "aaa" returns "x" afterwards. TryApply on "b", which does not match, returns "b". All of this must stay under the five-second wall-clock check. While I'm in the test, I'll rename the file-local helpers `Narrow` and `Options` to `NarrowForMessage` and `RegexOptions`. The file has `using namespace Zelvane`, so generic names like these could collide with names from project headers. The implementation now pulls in `uCodePoints.h`, for example, and whether it declares a clashing name still needs a look. More specific names avoid that risk without changing what the tests check.